The merge data loader accepts two kinds of data file that it should turn away. A CSV with a column whose name is the label-number placeholder's name would have that column's values hidden behind the label number. A binary file such as a spreadsheet saved in the wrong format gets parsed as garbage. Both should be rejected up front with a clear message that tells the user what to fix.

`ColumnsProblem` checks each header name and already rejects a blank name or one that repeats. It does not know that one name is taken: `{{LabelNumberField}}` expands to the label number, so a data column with that name could never print its values. I'll compare each column against `LabelNumberField` from merge/MergeFields.h and not keep a second copy of the string here. The message quotes the column name, says that the placeholder gives the label number, and asks the user to rename the column. A test row with `Name,#` should produce "column named \"#\"". That test probably means the constant's value is "#", but I'll still use the constant in the code.

For binary input, `ParseMergeData` strips a UTF-8 BOM, guesses between UTF-8 and Windows-1252, detects the separator, and parses. A NUL byte is never valid in CSV text, so it's the clearest sign of a wrong file. I'll look for it in the BOM-stripped text before encoding and separator detection, so neither heuristic runs on junk. That means creating `result` earlier and returning at once. To help the user find the problem, the message gives a 1-based line number, which is the count of newlines before the NUL plus one. A test should put a NUL inside a quoted field on line 2 and expect "line 2 holds a NUL byte".